The posted-OP list test fixture puts the serving station on its issued lines after the fact, with a blanket SQL UPDATE that sets TargetLocationID to 'ER' on every row of tbInvStockCard. That update also stamps returns, corrections and any other rows, so the fixture data does not match how the system really records postings. Each issued line should carry its station at the point it is posted, so the test data is accurate. The fixture comment should also say that the issue was served to the ER.

Today the fixture for frmListPostedOPTest posts an issue of 100.00 under OS0001 and derives the return and the correction from it by copying the spec. In the derived fixture, a further line of a drug that is then dropped and a line of the gauze are posted. After that, a raw db().execute runs UPDATE tbInvStockCard SET TargetLocationID = 'ER' with no WHERE clause. So every stock-card row, including the return and correction rows, ends up with ER as its target location. That is broader than intended. It also hides the station inside a side effect instead of in the line specs the test reads.

PostedLineSpec probably already has, or can get, a station field that post() and postThenDropItem() write through to TargetLocationID. I will set .station = "ER" on the base issue spec and on both extra issued lines, and remove the UPDATE. I prefer this to a narrower UPDATE with a WHERE clause because the data is then correct when it is inserted, and each spec says what it represents.

There is one edge case. The return and the correction are built by copying the issue spec, so they now inherit the ER station too. I should check whether that matches real postings or whether those copies need the station cleared. I also need to check that the post helpers honour the station field. I will update the class comment to mention the ER. The tests should still pin down that the list shows ER as the station for the issued lines of 5001A, with the same expectations as before.